Test files name their file-scope constant tables and values with a k-prefixed camel case (kCases, kRays, kPi, and others). That differs from the naming convention wanted for constants. Rename them so the tests read consistently with the chosen style, with no change to what the tests check.

This test file keeps its monitor option cases in a file-scope array called kCases. Each case has a text such as "x y" and an expected list of slots. The array feeds OptionTable through INSTANTIATE_TEST_SUITE_P with testing::ValuesIn. The sibling tests use the same k prefix for their tables and scalars: kCrystals, kPi, kRays, kVariables, and a shared kDeactivatedCases. The convention being adopted writes such constants in upper snake case, so kCases becomes CASES. Its single use in the instantiation has to follow. This is a pure rename, done by hand per file rather than with a macro or alias, so nothing about the parameters or the generated test names changes.

Elsewhere, comments that name the tables (for example "index into kRays") need the same update. So does the shared deactivated-cases table and every place it is referenced, probably in a common header. The check is that everything compiles and the same parameterized tests still run and pass, with the same case count.